The sheet-polygon and graticule-point shapefile writers report success even when the final close of the new shapefile fails. That leaves an incomplete or corrupt layer behind with no error. These writers should report a failure, with the path and cause, just like a failed write.

Today writeSheetPolygon and writeGraticulePoints check each shape write and return 2 with a layerFailure reason when one fails. They then call shapefile::CLOSENEWSHAPEFILE(layer), ignore what it returns, and return 0. The close is probably where buffered data and the header or index get flushed, so a failure there can leave a truncated layer while the caller thinks the job worked. The fix is to test the close's return value, treat any nonzero result as failure, build the reason with layerFailure using the path, the text "could not be completed", and layer.lastError(), and then return 2.

I am keeping the existing return-code-plus-reason convention instead of inventing a new error path, so callers need no changes. CREATEHYPSL and CREATER5025 close their layers the same way and get the same check. Other callers of CLOSENEWSHAPEFILE still need a look. A test should make the close fail and check that the writer returns 2, that the reason names the path and the lastError text, and that the normal path still returns 0.